The unit test suite carries cases that go beyond the behaviour we mean to guarantee. One is the paint manager's option-group test, which fixes duplicate refusal and group cleanup. Those cases should go, leaving the suite focused on documented behaviour and easier to maintain.

The paint manager test `OptionGroupsRefuseDuplicatesAndVanishWhenEmpty` pins several things at once:
- `AddOptionGroup` returns false when the same control is added to "g" a second time.
- A second control makes the group size 2.
- The group disappears (`GetOptionGroup` returns nullptr) once both members are removed.
- Removing from an "absent" group is silently tolerated.

That is a lot of bookkeeping detail to freeze in one case, and I would rather drop it than rewrite it to assert less. Before deleting it, I still need to check whether option-group behaviour is exercised anywhere else. I also need to check whether `CProbeUI` stays in use in this file, so the helper does not become dead.

The same trimming applies in neighbouring test files:
- the check that `bkcolor` skips leading blanks while `bordercolor` does not,
- the `UIFIND_ME_FIRST` ordering check,
- the two-colour half of the gradient test, with that test renamed to describe only the three-colour case it still covers,
- the "middle" scrollbar geometry case.

No new assertions are needed. The remaining tests just have to compile and pass, and `ManagerTest` and the font tests stay as they are.